When the stock query window is opened from the stock summary, its edit button keeps whatever mode the last command that opened the window left behind, such as stock correction, regardless of who is logged in. The button and its mode should instead follow the current operator's rights. Cost-price change should be offered whenever it is permitted, and stock correction only when cost change is not permitted but correction is.

Today `Tform_kccx::editMode()` derives the mode purely from the text on `ToolButton2`. Anything that sets that caption, such as the correction command opening the window, persists into the next opening from the summary. So the summary path inherits a stale mode. I'll add a method that reads the operator name from `LoginState` and the connection from `Tform_data::current()`. It asks `rights::granted` for the cost-change right key and, only when that is denied, for the correction right key, then sets the caption. Setting the caption keeps `editMode()` as the single source of truth instead of adding a separate mode field that could drift from the button. The summary's opening path probably needs to call it; I still need to check where.

The default is cost change. It switches to correction only when cost change is denied and correction is granted. With both rights or neither, the caption stays "改成本价&E". If the rights lookup throws, I report it through `reportFailure` and still fall back to the cost-change caption. A test should run all four combinations of the two rights after the correction command has opened the window. For each, it should check both `editMode()` and the button text.